In the Cabrillo export, every QSO line puts the band's classic frequency in the frequency field, so each 20 m contact shows as 14000 even when the log holds its real frequency. Below 30 MHz, each contact should carry its own kHz. This must also work for older logs that hold MHz text in the frequency column, because contest checkers use the frequency.

Today frequencyField chooses the band's classic frequency first. Its comment orders the choices as classic frequency, then the Cabrillo designator from 50 MHz up, then the contact's whole kHz below 30 MHz. A 20M contact logged at 14074 therefore exports as 14000. The HF path has to put the logged value first, and it should take it only when it falls inside the contact's band. If the log has no frequency, or one outside the band, the field should fall back to a frequency inside the band: its classic one, such as " 7000", or "18068" for 17M. The VHF designators and the plain band-text fallback stay as they are.

The cell has to be read the way the exports read it. Logs from earlier versions hold ADIF's MHz text ("14.074150"), so a plain kHz parse would give 14 and land outside the band. I'll read the cell with the same column reading that columnKhz uses, which takes kHz or MHz depending on which lands in the band. Tests should check that 14.074150 on 20M gives 14074, that 7042.5 on 40M gives 7042, that an empty 17M cell gives 18068, and they should update the expected 14000 values to 14074.